The review of missed questions should, when started from the review button or Alt+V, replay the questions the series actually got wrong. Right now the tests feed the review hand-picked questions themselves. The review should really reflect the pupil's mistakes, and the tests should check exactly that.

Today the main-window test clicks the review button and then calls review->start(12, {missed}) itself. It takes the question from p.questions->next() because the series never hands over its missed questions. The real-window test does the same with a seeded GeneratedQuestions draw. The wiring, which is probably in the series and the window code, needs a look so that the series records its wrong answers in order and the review starts on them. Then the tests can stop starting the review themselves. They should assert that review->running() is true right after the click, that p.serie->missedQuestions() holds the two wrongly clicked questions, and that the first review question's calculation matches the first missed one.

In the main-window test, betweenSeriesState must be captured before the click. The click now starts the review straight away and changes the window state. In the real-window test, the seeded generator is still needed for the later widest-equality check. So I keep it, moved down to just before that check.